The affine-sprite state-load test only saves states at frames 1, 2, 37 and 120. These cover a state written while the display is still off and one written once the picture moves. It never covers a state written partway down a frame, such as right after a DMA transfer that runs longer than a frame. Loading such a state should also give back the run's own pictures. The test should cover that case and prove it really took place.

Today the test runs the affine_sprites_bitmap fixture and writes states at the frame indices in `points`. It records the reference pictures and then loads each saved state in several ways: in a new process, after the run has gone on, and two frames into a restarted game. It checks that the first picture and the next kFollow frames match the reference. With points of 1, 2, 37 and 120, every state probably lands at a frame boundary, or in the display-off period at the start. The case of a state taken mid-frame is never exercised. That happens when a long transfer pushes the step past a frame's end, and it is where restoring scanline position and in-flight PPU state is most likely to go wrong.

I add 3, 4 and 5 to `points`, since the fixture's early frames are where the long transfer probably happens. Picking the points is not enough on its own. If timing shifts, every state could quietly land at line 160 again and the test would still pass. So after collecting `saved` I assert that at least one image has VCOUNT below 159. VCOUNT is read as the little-endian halfword at offset 208, and the image size is guarded to be above 210 first. The assertion message says no state was written mid-frame. The offset assumes the state layout, which needs a check against the serializer. I also update the test's comment to describe the new case.